Nothing checks, in a real game window, that the shop reached from the play menu works as a player sees it. The play menu's shop button should open the "Shop" screen with the player's mana shown in a tag beside the lightning icon. The shop's bank button should open "ShopMoney", which shows the same tag. "Back" should return from the money shop to the shop, and then to the play menu, with no errors logged on the way. A window-level test should pin this down so that a break in the shop's navigation or its mana display is caught.

The window tests already drive the game under a private Xvfb display. They click design coordinates, wait for log lines such as "screen change to \"X\" finished", and compare screenshot texels against pictures from the data directory. The last test, for the mana reward box, ends the file. I want one more test in that style, going main menu → play menu → Shop → ShopMoney and back. It should prove that the lightning is actually drawn on both shop screens, not just that the screens change.

The clicks come from the layout files. The shop button in play_menu.xml sits at 24, 600 and is 200 by 64. The bank button in shop.xml is at 800, 680, and "back" is at 24, 680 on both shop screens. The screen is wider than the 1024 design, and the other helpers suggest a horizontal offset of 171. So the button middles land at 295 632, 1071 712 and 295 712. I will write these as small named helpers beside the existing clickMainMenuPlay so the test reads as player actions.

The hard part is where to look for the lightning. The tag's position is set by the shop panel at runtime, and its width probably depends on the mana text, so I do not hard-code it. The screen should write a debug line of the form `shop "<screen>": mana tag at x,y`, and the test reads the latest one with rfind and sscanf. For that I need cstdio, and the shop code probably has to emit that line, which still needs a look. From panel.xml, the icon is 32 by 48 drawn 36 high, so it is 24 wide, and its middle is 12 across and 18 down from its top-left. With a 36-high tag and a 36-unit line, the icon is centred on 0.8 of the text height, which puts it 3.6 units lower. I compare the screenshot texel at 171 plus that x against the picture's own middle texel at 16, 24. I allow 12 per RGB channel, so scaling and filtering do not cause false failures.

A loaded machine may log the screen change before it presents the frame, or before it logs the tag line. So the check retries up to 120 times, 250 ms apart. It treats a missing log line or a texel of the wrong size as "not yet" rather than a failure. Because rfind takes the most recent placement, revisiting "Shop" later would not confuse the check, and each screen is matched by its own name in the marker.

Coming back needs counts, not first matches. "Shop" finishes a second time after the first back. "PlayMenu" should finish for the second time after the second back, assuming the first came when the play menu opened. For the play menu itself I wait on kMainGameShown, as the earlier tests do. The test ends with closeWithAltF4 and expects no "ERROR" anywhere in the log.

The test should pin down four things. The shop opens from the play menu. The lightning's middle is visible where the tag is placed, on both Shop and ShopMoney. The bank button reaches ShopMoney. Two presses of "back" unwind to the play menu. The lightning checks are EXPECTs so a drawing fault still lets the navigation be checked. The screen-change waits are ASSERTs, since nothing after them means anything if a screen never appears.